The main window needs to host the native trading terminal, and that terminal has to follow the engine. When the engine comes up on a different host or port, as recorded in its runtime ports file, pressing refresh should point the terminal at the new address. The operator's entered state, such as the email, should survive the move, and every request should still carry the saved token. Otherwise the terminal keeps calling a dead address or loses its authorization.

The content view already rereads the engine's address when the refresh button is pressed, probably from storage/runtime_ports.json. The new native terminal page owns a NativeTerminalModel built around a base URL, so it only knows the address it was created with. I need the content view to create the terminal and expose it through a terminal() accessor. Whenever the view works out a new engine address, it should pass that address to the terminal's model. The obvious shortcut is to rebuild the terminal page on every address change. I am not doing that, because it would throw away what the user has typed and the panels' state. Instead the model takes the new base URL in place and keeps its other fields, such as the email.

The token lives in Preferences under PrefKey::Token. Requests should read it there rather than capture it when the model is built, so it still applies after a move. To pin this down, the test sets the token to "tok-7" and opens the view. It checks that the terminal starts at the default http://127.0.0.1:8000 and sets an email. Then it writes a runtime ports file pointing at a recording server and clicks refresh. After that, the base URL must equal that server's address and the email must be unchanged. Finally refreshAll must send at least ten requests to the new server, and every one must carry "Bearer tok-7". The wait is generous because the build may be slow.